The project tree is about to get a filter that sits between the tree view and the project model, so that a find can narrow what the tree shows. The benchmark still selects nodes by handing model indexes straight to the view. Once the view no longer shows the model directly, those selections pick the wrong node or none at all. The benchmark needs to select and address nodes the way the tree now shows them, so its timings keep measuring real work.

The benchmark reaches into the tree in two places. MoveProjectMs calls tree.setCurrentIndex with the index that model().lastProjectNamed returns. Later, bigNode is taken from the same call, and selectBig passes it to tvwMain->setCurrentIndex, and categoryNode is its parent. Once TProjectTree sets its view's model to the filter and no longer to the tree model, both are indexes of the wrong model. The view would reject them or misread them, so the selection never moves and the timing measures nothing.

In the move benchmark I call projectTree().selectNode. It takes a model index, reveals the node if a find hides it, and sets the view's current index. That is the path the user's selection takes, so Rename1Click works on the right project. For bigNode, the view is driven directly, so I map the node through filter().mapFromSource. The parent then comes out as a view index too, so categoryNode stays consistent. Mapping is enough here because no find is active during the benchmark.

That needs the filter model's header included. A check should confirm that bigNode is valid after mapping and that selecting it really changes the current project.